Videos with several sound tracks now have a way to choose which one goes into the MP4: an audio language option, defaulting to Korean, then the default track, then the first. Our end-to-end test helpers cannot yet tell which sound track ended up in the output. They can crop a frame and check its colours, but they cannot look at the audio at all. We need a test helper that reports a rough pitch of the first sound track of a file. Test videos can then carry tones of different pitches per track, and a test can confirm the right one was kept.

Today FrameRegion has ffmpeg write one cropped raw-video frame as an AVI to a pipe. It then walks the chunks after the "movi" list by hand. Each chunk has a four-byte id and a little-endian 32-bit size, and the walk skips the padding byte after odd sizes. The first chunk whose id is "00db" or "00dc" becomes the frame. That walker is inline and hardwired to video chunk ids, so it cannot be reused for audio.

The need is a Pitch helper that takes a path and returns Hz, declared next to the colour predicates in the test helpers' header. Tests can give each sound track a distinct tone and check which one survives in the MP4. The cheapest way to get raw samples is the same trick as for frames. ffmpeg writes pcm_s16le inside an AVI, which every FFmpeg build we use can produce, and the samples come back as "wb" chunks. So I pull the walker out into an anonymous-namespace AviChunks(avi, kind, first_only). It matches on the last two characters of the id, so the stream number no longer matters. It returns either the first matching chunk or all of them joined, since audio is spread across many chunks.

FrameRegion then asks for the first "dc" chunk, and the first "db" chunk if there is none. The old loop took whichever of "00db" or "00dc" came first. The rawvideo output here probably yields only one kind, but this ordering is worth noting. The walker keeps its bounds exactly: it stops when fewer than 8 bytes remain for a header, and it steps past "movi" by 4 so it lands on the first chunk header. Keeping the full-id comparison with "movi" for the step also means a stray "movi"-like match is handled the same as before.

For pitch I avoid an FFT. Counting zero crossings of a pure tone is enough, because a sine crosses zero twice per cycle. I map 0:a:0, downmix to mono at 48000 Hz, and take one second starting at 0.5 s with -ss and -t. That skips any encoder priming or fade at the start. Each sample is read as a signed 16-bit little-endian value, and I count changes of sign, treating zero as non-negative. The first sample never counts as a crossing. The count is halved and divided by the real duration, which is the byte count / 2 / 48000. A short clip then still gives a proper rate. With no samples at all, for example when the file has no audio or ffmpeg fails, the helper returns 0 instead of dividing by zero.

A test should generate a video with two tracks at clearly different frequencies, such as 440 and 880 Hz, in different languages. It should then encode with the audio language set to Automatic and set to a named language, and compare Pitch of the output within a tolerance. AAC noise near zero may add a few crossings, so exact equality would be brittle. A FrameRegion test must keep passing to prove the refactor kept frame extraction intact.